Logging in against a large customer table feels frozen. The existence check on the customer table fetches every row, and the window shows no sign of being busy while the table and list load. The check should be cheap, and a wait cursor should show for the whole login. Any message box raised during the login should still show the normal cursor.

Right now CustomerTableExists runs "select * from <table>" only to find out whether the statement fails. On a big table that pulls every row just to learn that the table exists. Adding "limit 0" keeps the failure for a missing table but returns nothing. In LoginController::login the user gets no feedback while the customer table and list are read. I set an override wait cursor at the top of login and restore it with a qScopeGuard. A guard fits better than restore calls on each path, because login has a try block and probably several exits through refuse. Every one of them must give the cursor back.

The catch is that refuse and other prompts go through TMainF::msgDlg. A dialog under a wait cursor looks wrong. So msgDlg pops every override cursor before MsgBox::show and pushes the same number of wait cursors back afterwards. That keeps the guard's single restore balanced. Tests should check that no override cursor is left after a refused login and after a successful entry to the workspace.